Tests of the play course can only check where a walker ends up after a move, or how deep it sits in a solid at a single point. They cannot tell whether the walker's straight path between two points came too close to a box or passed through it, so tunnelling through thin solids goes unnoticed. I want tests to be able to measure how close such a path comes to a box.

Right now the helpers near playDeepest work on a single point: they report how deep a centre sits inside the solids. A test that steps a walker from one position to another can check both ends and nothing in between. A fast walker that jumps clean across a thin PlayBox looks fine at both ends. What I need is the least distance from a box over the whole segment from `from` to `to`, with 0 when the segment enters the box. The walker is a sphere of the course radius, so a caller can compare that value to the radius.

The Euclidean distance to an axis-aligned box is convex, and composing it with a line in the parameter s keeps it convex. So I run a ternary search on s over [0,1] and avoid a segment-versus-box slab routine. At zero inside the box the function is flat, but ternary search on a convex function still ends near a minimiser, so that case is fine. Each step keeps two thirds of the interval, and 200 steps is far past double precision, which costs little in a test helper. For safety I take the minimum of both endpoints and the final midpoint. A degenerate segment where from equals to reduces to a plain point distance. A test should cover a path that crosses a box, which should give 0, and one that passes parallel to it at a known gap, which should give that gap.